A blend transition currently starts by copying the screen, and every step blends the new frame into a working surface that then gets copied out again to be shown. We want a transition to be able to start from the picture the owner already knows is shown and to blend each step in place in one surface. That surface should only be reused once the window has let go of the previous step, and its memory should return for the next frame. Full-HD frames make these copies expensive. The test fixtures have to follow these changes and record enough to check them.

Today the fixture's SurfacePresenter counts presents and copies each step onto the screen, but it takes the step as const and does not remember which surface it was given. SteppingEnvironment's alphaBlend records the alpha and forwards a two-surface blend of source into target. The presenter interface is moving to a non-const present plus a reclaim hook. The environment's blend now takes separate below and above surfaces, so the same surface can be both target and below for an in-place step. The fixture overrides have to match those signatures or they stop overriding.

I'm changing present to take DrawingSurface& and to push the step's address into m_record.steps. Alongside, reclaim increments nReclaims. With that, a test can check that every one of the 52 presents used the same surface and that each was reclaimed. It can also check that this surface is not the caller's object, since the handed-over memory is moved into the transition. Recording addresses is cheaper than comparing pixels, and it states the property directly. alphaBlend simply forwards below and above to BlendEnvironment::alphaBlend, still logging nAlpha under the mutex.

The new test waits on a full transition and then on the pool taking the memory back. The pause and held waits are bounds only. They exist to turn a hang into a failure, so I'm raising them from 10 to 30 seconds to match the other bounds in the tests. A slow machine shouldn't trip them, and a real stop still returns at once through stopEvent.